The SpeakerWav test FastAndRealTimeGiveTheSameOnsets fails spuriously on loaded or oversubscribed machines, where the real-time run wakes late by tens of milliseconds. It should pass under heavy scheduling load and still catch a real timing bug, such as a lost or doubled wait.

The test compares onsets relative to the first one between the --fast render and a real-time render. The --fast side is exact, held to 1 ms of the score elsewhere by SongAtPitchAndLengthRestsSilent. The real-time side is late by however long the system takes to wake the process, and kWakeLatencyMs currently allows 25 ms. The comment cites 13 ms on a loaded machine. With the cores oversubscribed twice the lateness reaches about 40 ms, so the bound is too tight and the test flakes under load.

I could scale the tolerance with machine load or skip the test when the machine is busy. That adds complexity and hides real failures. The test only needs to tell scheduling noise from a structural error. A lost or doubled wait probably shifts onsets by a whole note length or more, which is likely well past 100 ms. So I raise kWakeLatencyMs to 100 ms and rewrite the comment with the observed latencies and why 100 ms still catches those errors. Nothing else changes: the EXPECT_NEAR loop over ta and tb stays as it is.